The comment above PlaySound has a ragged, early line break. The sentence about how a test sees a request is split across three uneven lines, so it reads badly. It should be reflowed to match the rest of the block, with the meaning unchanged.

The comment above PlaySound says three things. The request takes a voice and is queued in MainSlot's list. It is dropped silently before the samples load, while SoundsHeldBack counts down, and when all 64 effect voices are taken. A test finds the request as the last entry of AudioStatusSlots[MainSlot].voiceList and reads Voices[that number]. The last sentence breaks after "A test sees the", which leaves a short stray line among full-width ones. It was probably left that way after an earlier edit.

I am only rejoining that sentence into two full lines. The wording, the facts it states and the declaration stay as they are. The replay code sets SoundsHeldBack from the playback header, so the held-back clause still matters, and I keep it word for word. Nothing here affects behaviour, so no test has to pin anything down beyond the project still building.